Each dialog test file carries its own copy of small helpers such as clickOk, and pulls in a standalone message-recording header. The UI seam handlers for messages, modal runs and file dialogs are installed by hand and cleared by an explicit reset call. If a test fails before that reset, or nests overrides, the next test inherits a stale handler. I want one shared widget-test support module, with seam overrides that restore whatever handler they replaced.

At present this dialog test file defines clickOk locally in its anonymous namespace, and a sibling dialog test file has an identical copy. It also includes "MessageRecorder.h". In writingTipModalRunEndsOnlyWithFinish it calls setModalHandler with a lambda, runs runModal(tip), and only then calls setModalHandler(nullptr). If anything between those two calls aborts the test early, the handler stays installed and leaks into later tests. The reset also wipes out any handler that was active before, instead of restoring it.

My plan is to move clickOk and the message recorder into "ui/support/WidgetTestSupport.h" under velk::test. Tests then use a scoped ModalHandlerGuard, MessageHandlerGuard or FileDialogGuard that saves the previous handler and puts it back on destruction. That probably means setModalHandler and the other setters have to return the old handler. Each test file then drops its local helper, adds "using namespace velk::test", and lets the guard's lifetime cover runModal. A test should pin down nesting. An inner guard wins while it lives, the outer one returns after it ends, and once all guards are gone setting nullptr reports that no handler was left.